Tests across the page suites set up a standing run through a helper that a page-layer test header has to supply. The helper is being renamed to `StandRun`, and each test file must include that header. Without it, the tests that stand a birth chart before drawing pages no longer build, the Sade Sati page test among them.

The Sade Sati test that checks the passage running at birth comes first. It calls PrepareRun with a moved Delhi birth and a language flag, then asserts that the Moon falls in Pisces. In the other suites the same call is becoming StandRun, declared in pages/StateRun.h. Some tests that computed the chart directly through CalcChart now build it with ChartOf(ChartInputOf(...)). It looks like run staging is moving out of the calc layer into a page-layer helper. So this file needs that include and the new name at its one call site. The designated initializer stays unchanged: native and hindi.

A compatibility alias for PrepareRun would avoid touching the call, but it would hide that the staging now lives in the pages layer. Renaming keeps every call site honest. The test itself should still pin the same outcome: the Moon in Pisces in both English and Hindi, with the page drawn from that standing run.